A GRIB2 message with a JPEG 2000 packed field can make the decoder use hundreds of megabytes before it reads any image data. The code stream's image and tile size marker can describe a tile grid that starts far before the image, or one cut into tiny tiles. The decoding library then makes a record for every one of those tiles. Such code streams should be refused up front with a clear warning saying what is wrong. Real fields, whose grids fit the image and hold a modest number of tiles, must still decode.

Today jpeg2000_decode refuses up front only input shorter than four bytes. It then hands the buffer to the OpenJPEG codec through the Memory stream and Session. The tile count comes straight from the SIZ marker, and the library sizes its per-tile bookkeeping from that count while it reads the header, before any tile data. Any check that runs after the header is read, including the one against max_samples, therefore comes too late. A stream with 1×1 tiles, an image offset XOsiz of 49984 and a tile grid starting at 0 asks for tens of thousands of tile records per row even though the image itself is small.

So I will read SIZ myself before the codec sees the buffer. I locate the SOC and SIZ marker bytes with std::search and require enough bytes for the markers, Lsiz, Rsiz, the eight 32-bit fields and the next two bytes. I then decode Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz big-endian into unsigned long long. Using 64-bit holds the 32-bit values and keeps the sample product and tile arithmetic from overflowing. Searching rather than assuming offset zero also covers a JP2 wrapper, which the decoder still accepts.

The checks follow the code-stream syntax. Tile sizes must be non-zero. The image offset must lie inside the image. The tile grid origin must not pass the image offset, and the first tile must reach the image. Bounding only the sample count would not be enough, because tiny tiles give many tiles for few samples. So I also cap the tile count at 4096 and at the sample count, since a record of some kilobytes per tile makes that cap a reasonable ceiling. I also refuse samples above max_samples here and reuse the "larger than the grid" wording, so the existing test expecting that text keeps passing whichever check catches it. Each refusal prints a distinct M_WARN message through MESS_print and returns false, matching how the decoder already reports refusals.

The test should take ll_jpeg.grib2 and find SIZ inside section 7. It should assert the marker bytes to pin the offset, then set XTsiz and YTsiz to 1, Xsiz to 50000 and XOsiz to 49984, and expect "tile grid does not cover the image". The unchanged fixtures exercise the good path and should still decode.